Tests that bound how long a running program spends reading hostile input, such as huge JSON bodies or SOAP answers full of namespace declarations, measure wall-clock time. They fail on busy or slow machines even when the program behaves correctly. The bounds should instead rest on the program's own CPU time, which load hardly stretches.

The support header only offers ThreadCpuTime, which reads CLOCK_THREAD_CPUTIME_ID for the calling thread. That covers work the test does itself. It does not cover work done inside a program the test started, where the reading of a posted body happens on the program's own threads. The end-to-end tests therefore fall back to the wall clock, with bounds like 3 s, and a loaded machine can stretch a sound reading past that. I want a sibling, ProcessCpuTime(pid), that returns the CPU time of every thread of that process together. I can get the process's CPU clock with clock_getcpuclockid and read it with clock_gettime. It needs sys/types.h for pid_t.

The main edge case is a process that has already exited. Either call fails then, and I return zero instead of throwing, in the same spirit as PeakResidentBytes returning 0. A caller subtracting a before-reading could then see a negative difference, which still passes a less-than bound. The tests should take a reading before each post and after the answer, and assert that the difference stays under a bound of a few seconds. That bound has to sit well below what the old quadratic readings cost.